After the decimal separator setting changes, the next sensitivity pass over a tree it worked on before can still write coefficients and contributions with the old separator. This happens where the numbers equal those of the last pass. Every number a pass writes should use the separator in force at that moment, so reports match a pass over a tree taken anew.

The sensitivity pass keeps a plan between runs so it can reuse work. Each quantity holds a TCellNumber coefficient next to the plain long double c. SetCoefficient resets listed only when there was no coefficient yet or the value differs. So when a pass finds the same numbers as the last one, it probably keeps rows and texts from the earlier listing. Those texts were made under the old OwnDecimalSeparator. A pass started with TPassStart::Uncalculated right after the setting flips then writes stale separators, while a tree with every cell marked changed gets fresh ones.

I would rather not add a separator check to every cached text. Instead I drop the stored TCellNumber and keep only the number, so the text is made at write time. I also track which plan last wrote the model-wide results and clear that when results are cleared. ListSources then reports whether it only rewrote changed rows, and MarkLargestContribution is told the same, so reuse happens only where it is sound. The test should run several seeded models and build each under '.'. It then switches to ',' and compares every dumped cell between the reused pass and the pass where all cells are marked changed, as equal strings.